Dialog labels built by the UI layer treat any text that looks like HTML as rich text. A message such as "Processing table '<b>T</b>'" shows a bold T instead of the literal tags, so user data like table names gets mangled. Labels, including the sheet header title and subtitle, should show their text exactly as given, and mnemonic labels should still move focus to their edit.

Right now surface::add_text, add_label and add_labeled_edit each create a bare QLabel, and the sheet header title and subtitle are bare QLabels too. QLabel's default text format is Qt::AutoText, so a string Qt judges to be rich text is rendered as markup. That is wrong for any user data containing '<'. I'll add a small plain_label helper in the anonymous namespace that builds the QLabel and sets Qt::PlainText, and I'll use it in all three surface entry points. For the sheet, whose labels are built differently, I'll set PlainText on title and subtitle directly. Escaping the text instead would be fragile, because set_text could bring the markup back.

There is a catch with plain text. Setting the format might affect how '&' mnemonics and buddy shortcuts work, so the test should check both halves. After set_text(100, markup), the label's sizeHint width must be at least the font's horizontalAdvance of the raw string, which proves the tags are laid out as characters. Then, with the window active, Alt+S must still put focus on control 102.